Searches near long lines are slower than they should be. The cheap tests that rule a line out before the exact ellipsoidal distance is worked out are loose. The allowance for how far a geodesic strays from a great circle grows linearly with length, so for lines hundreds of kilometres long it reaches kilometres, when the true stray is tens of metres. The latitude box also widens on sides where the line cannot bow. Too many candidates therefore reach the expensive exact check. I want tighter bounds that remain provably safe, cheaper per-line work, and larger groups of long lines per stored piece, with existing catalogues rebuilt to match.

SphereRejects maps p and the line's ends onto Bessel's auxiliary sphere and tries two lower bounds on the distance. The first is the distance from p's image to the great circle through the ends' images, less a band. The second is the triangle inequality's ellipse around the ends. The band is 2.1·f·d, or 2.1·f·R·chord·π/3 in the trig-free first attempt. It comes from the argument that the longitude drifts by at most f times the arc, which is true but grows linearly with distance. Near the end of the allowed range, 0.4π·R, the band is kilometres wide, so the off-circle bound seldom rejects anything and the caller falls through to the exact PROJ-backed check.

The real stray is much smaller. The drift −f·sin α0·I3(σ) is nearly linear in σ, because I3's slope lies within 0.002 of 1. So the image is a great circle turned steadily about the axis, plus a small remainder. Take h as the component along the normal of the chord circle. It vanishes at both ends and satisfies |h″ + h| ≤ 2f + f². The Green's function of d² + 1 on an arc shorter than π then gives |h| ≤ Q(1/cos(σ1/2) − 1), which is quadratic for short arcs: roughly 90 m at 800 km. I will put this in a public GeodesicImageBand(angle) with the reasoning in its comment. It takes σ ≤ angle/(1 − f) and adds a 1% margin for the gap between angle and sine, the remainder term 0.002·f·σ/4, and a tiny floor. At σ ≥ 3, and for NaN, which the !(sigma < 3) test catches, it gives up and returns π, so nothing is ever rejected on a bad input. For the first attempt I will use a variant without a trig call: for angles up to 60°, σ/2 stays under 0.55, where 1/cos x − 1 ≤ 0.6x².

OutsideLineBox pads both latitude limits by the bulge whenever the line crosses the equator, and it computes the bulge before trying anything cheaper. A line bows only poleward. Its equatorward limit is its lower end's latitude, so that side needs no pad. I will test longitude first, then the equatorward side without a bulge, and compute BulgeUnits only when p could lie beyond the poleward end. For a line with lo < 0, the southern branch treats hi as the equatorward limit. For a segment under 60° of longitude that crosses the equator, the latitude should be monotonic, so that seems sound, but it needs a test. I will also replace std::hypot with a plain square root, since it is only a cheap input to a rounded bulge.

Imaged runs four library trig calls per point. A table of sine and cosine at every 64th of a half turn, plus a short series for the remainder, is faster and accurate to a few ulps. The step is split into a float-exact high part and a low part so that k·high_ stays exact. Inputs past the table's reach fall back to std::sin and std::cos. Longitudes of ±180 land on the entries at the half turn, one short of the last, and angles just past it round to the last entries, which is why the table runs one step past the half turn.

Outside this file, kLongLinesPerPiece goes from 32 to 128 now that each line's test is cheaper. That changes how pieces are stored, so kSchemaVersion goes to 5 and the version history comment probably needs a line for it.

Tests should pin down several things. GeodesicImageBand should come out near 90 m at 800 km, and it should bound the true stray when PROJ-sampled geodesics at many azimuths and latitudes are compared against the chord circle. It should return π for large angles and NaN. The table's sine and cosine should match std::sin and std::cos across −π to π, including ±π and the step boundaries. OutsideLineBox should never reject a point within reach of lines in both hemispheres and across the equator. SphereRejects should never reject a point the exact check finds near.